The plotter windows are still called by opaque numbered names. The headers are unit1sb.h and unit2sb.h, the classes are TForm1sb and TForm2sb, and the global pointers are Form1sb and Form2sb. Nothing about these names says which one is the function input window and which is the full-screen graph, so the code and the tests are hard to read and maintain. The windows should be named for what they do, and they should look and behave exactly as they do now.

This test fixture opens the plotter by clicking BSchaubild on the start window and waits for Form1sb to become active. It then types terms into Form1sb->ComboBox1 and checks pixels in Form2sb->Image1, using Form2sb's width and height as the plot frame. The input and graph sources are being renamed to function_input_window.h and graph_window.h, with classes FunctionInputWindow and GraphWindow, and the function list window becomes function_list_window.h. Because of that, the fixture has to follow: the includes change, and the pointers become functionInputWindow and graphWindow. I'm keeping members like ComboBox1, Image1, ELEx and PlotFields as they are. I'm also leaving the Qt objectName strings "Form1sb" and "Form2sb" untouched, since those may be looked up by name somewhere, and whether anything does still needs a look. Renaming the objectNames too would widen the change without any visible benefit.

This is a pure rename, so it should not change behaviour. The tests that use this fixture should pass unchanged apart from the identifiers. Those tests cover the default term 1/3*x^3-3*x being drawn, Enter and keypad Enter both drawing, reopening via Beenden, and closing the graph while the input window is hidden. The remaining spots to update are every other test file, the window sources, the build lists, and wherever the global pointers are declared and created. These probably include the start window's BSchaubild handler. A build is the real check that no old name is left over.